When a user adds a dictionary they already have, for example a newer copy of it, it is installed again beside the old one under a new name such as "sample-2". They end up with two copies and lose their bookmarks and settings on the new one. Adding the same dictionary again should replace their copy in place, under its existing name, and keep its state. A different dictionary whose files happen to share a name should still be kept beside it under a free name.

Today, once the build step succeeds, stepFinished always runs the installer with "--json install --name" followed by the source name and the built bundle. A second add of the same dictionary therefore collides on the name and is given a fresh one. Nothing checks whether the bundle is the same dictionary the user already has. So I describe the built bundle with WLDictionaryInstaller::describe, then walk WLDictionaryInstaller::installed(). If a user copy has the same non-empty identifier and the same title, I install with "--force" under that copy's name. Otherwise I keep the present arguments. I require the user flag so a built-in dictionary is never overwritten. I check for an empty identifier so that two bundles without one never match. I also match on the title, so a different dictionary with the same file name still gets its own name.

Cancel needs care. At present a cancel during installing removes whatever landed at the returned path. After a forced replace, that would delete the user's only copy, because the old one is already gone. I add an mReplacing flag, reset in start(), and skip the removal when it is set. The header comment and the member declaration get updated to match.

The test renames the same-name case. Adding the sample twice must give back a path ending in "/sample" with only one folder. A state file under the dictionary's config directory, standing in for its bookmarks, must still exist afterwards. Adding a different dictionary written with the same file name must land in "sample-2" beside it.